Formatting a DateTime that carries a fraction of a second as an ISO 8601 string can give the following second. A time read at 23:59:59.7 on the last day of 2008 comes out as the next year. The output should name the second the moment is actually in.

DateTimeToIso8601 probably rounds the day fraction to the nearest whole second. That is harmless for values built by EncodeDateTime, which sit on exact seconds, but it is wrong for clock readings with milliseconds. At 23:59:59 on 31 December 2008, a reading of .7 becomes 20090101T00:00:00Z, so the written day, month and year all change. The fix is to truncate to the containing second instead of rounding.

A bare floor is not enough, though. DateTime is a fractional day count, so a value meant to be an exact second can land a hair below it and lose a whole second. I plan to absorb that error first, probably by rounding to milliseconds or applying a small tolerance, and only then drop the fraction. The formatting of the date and time fields itself stays as it is. The test should pin both sides. Adding 0.7 seconds to `last` must still print 20081231T23:59:59Z. Adding 0.99999 seconds, which is within a millisecond of the next second, must print 20090101T00:00:00Z. Both cases sit at the year boundary, so any carry mistake shows up immediately.